The POSIX layer that stands in for the Windows calls declares and fills in more than the portable logic and its tests use. Among the extras are the hInstApp result of ShellExecuteExA and aliases such as LPVOID and HINSTANCE. The layer should carry only what callers rely on, so it stays small and its behaviour is clear.

Today ShellExecuteExA spawns the opener with posix_spawnp. It then stores a fake HINSTANCE in info->hInstApp, 33 on success and 2 on failure, to mimic Windows' "above 32" convention. It also sets errno from rc and returns rc == 0. The shared header is being cut back to the names the portable code actually uses. HINSTANCE, HWND, LPVOID and the other pointer aliases go, so this file has to stop using them. The caller probably tests only the BOOL result and errno, but I still need to check that nothing reads hInstApp. I also need to check whether the SHELLEXECUTEINFOA struct still declares that field. If it does and the field is dropped there too, assigning it here would not compile anyway.

I remove the hInstApp write and spell CoInitializeEx's first parameter as void* rather than LPVOID. Keeping a shim typedef only for this file would defeat the trimming. A test should pin down that success returns TRUE and failure returns FALSE with errno set to the spawn error.